The package installer's libarchive users — XarWriter, CpioWriter, PayloadExtractor, FlatPackage and CpioReader — each define their own deleters, and the two writers also keep identical copies of the callback that appends output to a std::string. CpioReader frees its archive by hand on several paths. The receipt code has its own plist deleter too. Keep behaviour exactly as it is, but have one shared set of owning handles, so cleanup is written once and cannot drift or leak.

XarWriter::write keeps the archive and its reusable entry in std::unique_ptr with local ArchiveFree and EntryFree deleters, and it hands a local append callback to archive_write_open. That callback casts the target to std::string and returns the length it was given. CpioWriter has the same deleters and the same callback. PayloadExtractor repeats the deleters, with the archive one under the name DiskFree. FlatPackage has a read-side ArchiveFree. CpioReader calls archive_read_free by hand in the constructor's failure branches and again in its destructor. Any fix to one copy has to be made in every copy.

I am moving these into a single package-installer header, ArchiveHandles.h. It holds WriteArchive and ArchiveEntry aliases and a ReadArchive alias for the read side, plus one shared appendToString callback. Each file then includes that one header instead of <archive.h> and <archive_entry.h>, so the header has to bring those in itself. CpioReader's m_archive probably becomes a ReadArchive member. Then reset() replaces the manual frees, the destructor can be defaulted, and every libarchive call goes through .get(). I also need to check how CpioReader.h declares the member and constructs it. In the same cleanup, Receipt drops its private plist deleter for a shared PlistNode type.

A null check still works on these handles, so the out-of-memory paths in XarWriter do not change. The bytes XarWriter and CpioWriter produce must stay byte-for-byte the same. Tests should pin down that written xar and cpio output is unchanged for fixed members and time. They should also check that a CpioReader built on a bad or unseekable source reports its error and is still destroyed cleanly.